The component finds the property its calculation takes the length from in two places: when noting what a calculation may change, and when storing a derived length. Both spell out the same lookup, so they can drift apart. One shared lookup is wanted, with behaviour unchanged.

Today what_calc_may_change and store_length each call properties.find_slot with calc_slot(properties, &flumo_calc_slots::length), flumo_length_name and a local position, then take properties.slot_at(position). If the lookup changes in one place only, the record that calc_changed compares against could name a different slot from the one the length is written to. I will give the class one private helper, declared next to store_length, that returns the slot where the type has one. An std::optional<flumo_slot_ref> fits better than copying find_slot's bool-plus-out-parameter form, because callers only want the slot and never the position. This means the header needs <optional>. I will not cache the position, because the slot list could probably change between calls.

The edge case is a type with no length property. The helper returns nullopt, and each caller keeps its early exit. what_calc_may_change still returns a record holding only the element count, and store_length still returns without storing anything. Where a length slot exists, nothing else moves: the spec-status and value_or(0) reads stay, and so does the slot_of bounds check that throws invalid_argument. Tests should pin down three things: a type without length passes through both paths untouched, a given length is recorded and stored as before, and an out-of-range slot still throws.